The text practice window exposes its internals publicly: the paint surface, both rulers, the status bar and the paragraph drill itself are open data members. The program wires statistics by reaching into the drill directly, and tests read and poke those fields freely. Any caller can therefore change the drill or its widgets behind the window's back, and its interface says nothing about what outsiders may rely on. The window should own its widgets and drill privately. Callers should be able to attach a recorder and inspect the drill read-only, and accessibility and tests should keep working.

Right now TFmTextPrac declares Surface, Label1, Label2, StatusBar1 and a ParagraphDrill member named Drill in its public section. Only the ParagraphDrillView overrides and context_ are private. TutorProgram::WireStatistics calls FmTextPrac->Drill.SetRecorder(*Stats). The paragraph drill tests read window.Surface->canvas(), window.Drill.RowHeight and CharWidth, window.Drill.TextLines, window.Label2's palette and window.StatusBar1's message. The accessibility code in this file also uses window.Surface and window.Drill, both in AccessiblePage's constructor and in PageInterface, which compares the queried object against the surface.

I'll move the private section up so it covers the overrides and all the data members. The only way in from outside will be a forwarding SetRecorder and a const accessor for the drill. I want the accessor to be called Drill(), because that reads naturally at call sites, so the member has to be renamed; drill_ fits. The rename touches every use in the constructor and in SetTextFile, ShareText and LoadTextFile. Their behaviour stays the same. The member's position among the others doesn't move, so the initialiser that passes Surface->canvas() into the drill still runs after Surface is built.

The accessibility code is the awkward part. AccessiblePage and PageInterface live in an anonymous namespace, so they lose access once Surface goes private. I could make them friends, but befriending a class in an unnamed namespace from a header is clumsy. A public surface accessor would just undo the encapsulation. Instead they'll look the surface up by object name with findChild<PaintSurface*>("Surface"), the same way the tests will. AccessiblePage can get the drill through the new const Drill(), since it only reads text and row positions. That only works if the surface's objectName really is "Surface". The rulers get their names through Ruler(), but I still need to check that the surface is named in the constructor. If it isn't, PageInterface would silently stop returning the Document interface.

One edge case: PageInterface first casts object->parent() to TFmTextPrac. Then it compares against a recursive findChild. That returns the first match, which is fine as long as only one child is named "Surface". The factory is still installed once through the static flag, and I'm not changing that.

Outside this file, WireStatistics switches to FmTextPrac->SetRecorder(*Stats). The tests switch to Drill() for read-only fields and to a shared named-control lookup helper for the surface, labels and status bar. The program test that checks the surfaces hold no pixels needs the same lookup. TFmLinePractice is getting the same treatment: StatusText finds SBHelp by name, and a SetLineFont method sets the font on both line boxes. Anything else that touches these members directly probably needs a look too.

For tests, the existing paragraph drill tests should pass unchanged in meaning after switching to the named lookups. That proves the names resolve to the real widgets. I'd like one check that pins the accessibility path: querying the accessible interface for the surface should still yield the Document role with the sample and typing lines. A broken object name would otherwise go unnoticed. The statistics wiring is covered if a completed paragraph drill still reaches the recorder through the forwarded SetRecorder.